Saving the settings file misbehaves in several everyday set-ups. If the file's last line ends in a bare CR, the new key or section is glued onto that line instead of starting a line of its own. If the settings path is a symbolic link, saving replaces the link with a plain file, so the real target never sees the change. If an administrator leaves the file writable but locks its folder, saving fails even though the file could be written. Failure messages also show raw system wording rather than German reasons. Saving should handle all of these cases correctly.

Today SplitLines already counts a final lone "\r" as part of the line end, so that line's contentEnd lies before its end. When SetProfileValue adds a key to a section that ends the file, it checks only whether end equals contentEnd. A lone CR fails that check, so the code appends the text up to end, CR included, and then the key line directly. Readers that split on LF see the new key glued to the previous line. On the new-section path, a text ending in '\r' gets lineEnd appended. In a CR LF file LineEndOf returns "\r\n", so the result is "\r\r\n". LineEndOf also returns "\n" for a text with no LF at all, even one that ends in a CR.

I treat a lone final CR as a CR LF ending that lost its LF. LineEndOf returns "\r\n" when the text has no LF but ends with '\r'. In both append paths, a trailing CR gets exactly one '\n', which completes the line end without doubling the CR. For the section path I keep the existing rule that a file which ended without a full line end still ends that way, so the added key line gets no line end after it. The comment on Line needs updating to say a lone CR can only occur at the end of the text.

The link problem comes from reading and renaming different things. ReadWholeFile follows the link, but ReplacementFile renames a new file over the path itself, which replaces the link. I resolve the path once with Platform::FinalTarget and use that target for reading, for the write-protection check, and for the replacement. Error texts still name the path the user gave, because that is the name they know. ReplacementFile's constructor resolves the final target as well, so other callers get the same behaviour. Resolving twice here is harmless.

A folder that admits no new file makes the rename approach fail, even though the file itself is writable. I could report this as an error, but an administrator's set-up like this is deliberate and saving should work. So when the file exists, CheckWritable passes on the target, and it fails on ParentFolder(target), I rewrite in place using the shared RewriteInPlace helper. It opens, writes, truncates, syncs and closes, and each step returns its own step name. The cost is that a crash half-way through leaves a truncated or mixed file, and the comment should say so. I use this route only when renaming is impossible, never as the default. A file that does not exist yet still goes through ReplacementFile, which then fails in the locked folder, and that is correct.

The messages switch from Platform::SystemReason to FileErrorReason. That function gives German texts for the common errno values and falls back to the system wording for the rest. The other programs that report file errors switch to it too, so all the wording matches. The write-protection check keeps its EACCES, which now reads "Zugriff verweigert".

Tests should cover several cases. A CR LF file whose last section line ends in a lone CR should gain a key on its own line, with no "\r\r". A file with no LF that ends in a CR should gain a new section separated by a single LF. Where links are supported, writing through a link should update the target and leave the link in place. A writable file in a read-only folder should be rewritten with the right content and length, including when the new text is shorter than the old. A read-only file should still be refused, with the German reason in the message.